When keys are typed quickly, the tag-name completer can act on a stale list: pressing Enter or Tab right after a letter may pick from names that no longer match the word, or the completer may grab a key after the word is over. Keys should always apply to the word as it stands at the caret.

Refresh is deferred: typing sets m_refreshQueued, and refresh runs later. The eventFilter decides whether a key is ours (Enter, Tab, Esc, arrows, paging) and acts on the current list. If a letter and Enter arrive before the queued refresh runs, the list still reflects the earlier text. So I make the filter run refresh(false) when a refresh is queued, before it does anything with the key. Passing false means this catch-up only narrows or closes a list and never opens one just because a key arrived. After that, if the list is not shown (the word ended or nothing matches), the key goes to the editor untouched. Handling this in the filter is simpler than flushing refreshes on every keystroke.

There is a related problem in refresh. It keeps the current name by reading m_list->currentItem(), even when the list is hidden and that item is left over from an earlier word. I only keep it while isShown(). Otherwise the row falls back to 0, the first name.

The test should cover "<ta" followed by Enter after "<P>". Only the first two keys get their events processed, so "a" and Enter come before the list catches up. The result should still be "<P><TABLE", and undo should return "<P>". The parameterized gtest cases also need PrintTo so that failures print the page string.